The access specifiers in the class declarations of this host source file (StartupError, BenchHost) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the file stays consistent and doesn't churn under the formatter.

At present, `public:` and `private:` inside StartupError and BenchHost are indented two spaces. The members below them use four spaces. That looks like an older clang-format setting, probably an AccessModifierOffset that leaves labels half-indented. The current convention appears to put the labels at column zero relative to the class, so a formatter pass or a reviewer would flag these lines. I'm only moving the labels left. The members keep their four-space indent, and the declarations themselves don't change: the constructor, the override set, the Clock alias, ApplySettings and kFailedPollsForLoss all stay as they are.

I could reformat the whole file or change the indentation of the members too. That would add noise and might conflict with other work, so I'll keep this to the three specifier lines. Other classes in the project with the old offset probably need the same fix, and the formatter config should be checked to confirm it produces this layout. Nothing changes in behaviour, so no new test is needed beyond the build still compiling and a format check passing.